The ad banner's view model still hands out the banner page's HTML, its link script, the console-message prefix and a link-from-message parser. All of these only forward to BannerPage. The page itself now belongs to the banner's separate web host, so the view model should only hold the configuration: loader, slot, base address, link policy and availability. Keeping the page plumbing there blurs who owns the page and leaves dead surface behind.

Today AdBannerViewModel declares a static pageHtml taking a loader address and slot, plus an instance pageHtml that fills in loaderAddress() and SlotIdentifier. It also declares linkScript, linkMessagePrefix and an invokable linkFromMessage. The implementation file includes Shared/BannerPage.h only so each of these can forward to BannerPage. The application side no longer builds the page. hostArguments passes the loader address, slot and base URL to WebBannerProcess::pageArguments, and the host builds the page from those. I'm dropping the forwarders rather than keeping them as conveniences, because they suggest the view model owns the page. I'll remove the include and reword the class comment so it says the page is BannerPage's. linkFromMessage was Q_INVOKABLE, so any QML still calling it on the banner needs a look.

The tests call BannerPage directly for pageHtml, linkScript and linkFromMessage, so they include BannerPage.h themselves. The test of the application's own configuration can no longer inspect the page. It should check instead that hostArguments carries both LoaderAddress and SlotIdentifier, which is what the host builds the page from. The escaping and viewport tests stay the same apart from their target.